Several device drivers each keep their own copy of the retry settings: try count and try delay. Each sets its own defaults, copies them on assign, writes them as "trydelay" and "trycount", and reads them back. The Pulsar Modbus counter is one of these. Its copy repeats the same logic as its siblings, with the values 1000 and 3 written out by hand, so the drivers can drift apart. I want the Pulsar counter to handle its retry settings the same way as the other drivers. Saved configurations must keep loading with the same values and the same defaults.

Today TPulsarModbusCounter sets FTryDelay to 1000 and FTryCount to 3 in InitDefaults. Assign copies both fields from the source counter. SaveSettings appends "trydelay" and then "trycount". LoadSettings reads each one with GetXmlIntAttribute, defaulting to 1000 and 3 and bounded to 0..0xFFFFFFFF. After defaulting or loading, SetDefTryCount and SetDefTryDelay pass the values on. The Prostar, Enron, IEC 61107 and SP-bus drivers repeat the same pattern, sometimes with different delays for new and loaded devices. I am moving all of them onto the shared retry helper. Pulsar should follow, so the defaults and the attribute names live in one place.

The counter's constructor now passes a default-constructed TTryDefaults to TDeviceTries. I am relying on those defaults being count 3 and delay 1000 for both new and loaded devices, which matches the current Pulsar values. That needs checking, because IEC and SP-bus pass explicit values, and a mismatch would quietly change behaviour. ResetTries replaces the hand-written assignments in InitDefaults. AssignTries replaces the field copy in Assign, which is fine because the dynamic_cast has already produced a source of the same type. SaveTries and LoadTries replace the save and load code. The SetDefTryCount and SetDefTryDelay calls stay where they are, after the fields are set.

One edge case is loading. The current code clamps through GetXmlIntAttribute with an explicit range, while Prostar and Enron used GetXmlSettingAttribute. I need to confirm that LoadTries keeps the same attribute names, defaults and bounds, so that old files read the same. A test should cover a fresh counter's try count and delay, and a save/load round trip. It should also cover loading a node that lacks both attributes, which should give 3 and 1000, and check that Assign carries custom values over.